The folder screen's search field has no tested state logic. Typing should update the folder's search text without starting work such as a fetch or navigation. We want a small testable reducer for folder state so this behaviour is pinned down and protected from regressions.

The browser test file already covers view models and helpers like InactivityWarning, LockScreenModel and MainPageViewModel, but nothing exercises folder-screen state. I want folder logic expressed as a reducer: a State struct, action types, and a reduce call that mutates state in place and returns an effect describing follow-up work. The simplest action is a binding from the search field. It should just store the text in searchText and return an empty effect, because typing alone should not trigger loading. Keeping effects as returned values, not calling services inside reduce, keeps the logic testable without mocks.

Beyond the test, the reducer header has to exist and be built into the test target. The effect type needs an isNone query. The first test pins down two things: a Binding with "tax" leaves state.searchText equal to "tax", and the returned effect reports none.